A serial dispatch queue can't run a block on the caller's thread, even when it is idle. So code that finishes work on one thread (for example, a network transfer ending) must always hop through the worker pool to reach the queue. That costs a thread handoff on every completion. We want a way to run a block at once on the caller's thread when the serial queue is idle, and otherwise queue it in order. Serial semantics must still hold under heavy multithreaded use.

Today `DispatchQueue::async` on a serial queue appends the block and, if nothing is draining, submits `drainSerial` to the worker pool. Any completion therefore pays for a wake-up of a pool thread. I'm adding `runHereOrAsync`. For non-serial kinds it simply forwards to `async`, so the main and global queues never run the block on the caller. For a serial queue it takes the queue's mutex. If the queue is already scheduled or has pending blocks, the block goes behind them like any other. Otherwise the caller claims the queue and runs the block itself, acting as the queue so `isCurrent()` holds inside. I'm not using a separate lock around inline runs, because that would break ordering with queued blocks and with `sync`.

Several edge cases matter. Blocks the inline block queues must run after it, in order. A `sync` on the queue from inside must run at once rather than deadlock. Mixing `async` and `runHereOrAsync` from many threads must never overlap two blocks, and must keep each sender's order. This stress test pins that down across six senders, and the single-threaded test covers the idle, busy, nested and main/global cases.